AVI recordings are not written the same way as the other files the app saves. Settings, BMP screenshots and INI values already replace an existing file whole or not at all, and leave no stray files behind. A video capture saved over an existing file should behave the same, and a test should check that every such writer actually replaces the old content.

The atomic-file test keeps a table, writers(), of named lambdas that each write to a target path. So far it holds the config, BMP and private-profile writers. FailedWritesKeepTheOldFile runs each one under an injected fault and checks that the old file survives. The AVI writer is not in that table, so nothing checks that it goes through the same temp-and-rename path. Its create/write/finish lifecycle probably also needs adjusting in the video code so that finish() commits the file atomically. I'll add an entry that creates a 64×48 Bgr24BottomUp writer, writes five identical frames, and returns finish() combined with every write result. That way a failure at any stage counts as a failed write.

The fault test only proves that failures leave the old file alone. A writer that quietly did nothing would pass it. So I'm adding WritersReplaceTheOldFile: for each writer, seed settings.ini with kOld, run the writer, and expect it to succeed, the contents to differ from kOld, and no other files left in the scratch directory. The last check catches leftover temp files from the AVI path. The frame buffer is a static, so repeated runs reuse it.